Inferring column types for a CSV import, and planning a new table from one, build their lists of types by growing a vector one element at a time. The final size is known before the loop starts. The code should size these lists up front, so that wide files do not cause repeated reallocation and the intent is plain.

In `infer_column_types` the loop pushes one type per column up to `width`. A column past `summary.values.size()` gets "TEXT", so the result always holds exactly `width` entries. In `plan_new_table` the loop pushes one type per entry of `summary.values`. Both vectors start empty and grow as they fill. The fix is a `reserve` call before each loop, with the count that loop will produce: `width` in the first function and `summary.values.size()` in the second. Constructing the vector at full size and assigning by index would also work, but it builds empty strings first and gains nothing. `reserve` keeps the loops exactly as they are.

Behaviour does not change. A `width` of zero or an empty summary simply reserves nothing. The nearby change of `read_csv` to take a `string_view` is the same kind of tidying, and its callers probably need a quick check. A test only needs to confirm that the returned types and their order are unchanged, including the "TEXT" fill for columns past the summary.